When a user types a channel or record name containing a character the radio's text code page cannot represent, nothing tells them. The application should warn, in English and Chinese, that the text cannot be stored and name the code page in question, so the name is not silently corrupted on the radio.

The message table holds fixed user-facing texts as TextEntry constants, each with an English and a Chinese wording, such as kOutOfRange for a frequency that is out of range. Record texts are about to go through a codec for one Windows code page, QtRecordTextCodec, whose encode returns an optional string. That leaves a failure case, a character with no code in that page, and the table has no message to report it. The code page is not fixed, since systemRecordTextCodec can take it from the environment or the system locale, so the message carries a "%1" placeholder for the number, in the same way as the queue-overflow entry further down.

I place the new entry beside the other validation messages, with a comment saying when it applies, and I leave the existing entries as they are. The call site that handles an empty result from encode still has to fill in codePage() as the argument. A test should check that a name with a character outside the page produces this message with the right page number, and that a name the page can encode produces none.